Measuring dilation gets very slow when the starting radius or the radius step is large. Each step paints a full disc around every pixel that the step before added, so the work per step grows with the square of the radius times the number of new pixels. Wide settings can take far longer than they should. I want wide-disc runs to produce exactly the same area-per-radius series, and the same step images when a view is attached, but with cost that does not explode as the radius grows. Small steps and step 1 should behave as they do now.

Today MeasureDilation copies the outline image into `grown`. If `param1` is above 1, it dilates that copy once by `param1`. It then collects every object pixel as the frontier and counts them. Each loop step either grows a cross (step 1) or calls GrowDiscs. GrowDiscs paints a disc of radius `step` around every pixel in the frontier and keeps `count` up to date incrementally. When a view is attached, `before` is refreshed from `grown` at the top of each step.

The cost problem is in disc painting. Every new centre costs roughly the square of the radius, and a large step also produces a large frontier, so wide steps get expensive quickly. The same goes for a large initial `param1` run through `Dilate`. The header for disc centre distances is already included, and it offers a row-wise pass, ForEachDiscCentreDistanceRow, that reports runs of pixels within a radius of any object pixel in a source image. A distance-transform style pass like that costs about the image size, whatever the radius. So for wide discs I'll mark those runs as object in the target and count how many pixels actually changed.

I considered using the distance pass for every step. For small radii, painting around the frontier touches far fewer pixels than a whole-image pass, so I'll keep painting up to a fixed cutoff of 16 and switch above it. The same cutoff decides the initial dilation: above it, I grow `grown` from `outlineImage` with the new routine; at 2 through 16, `Dilate` stays. Step 1 always keeps GrowCross.

The wide path cannot read and write the same buffer. Pixels made object earlier in a row pass would act as centres themselves and cascade past the radius. So each wide step first copies `grown` into a snapshot and dilates from that. The snapshot is allocated only when the step is wide, and an allocation failure returns early, the same way the other copies already do. In the wide case the frontier is not needed, so it stays empty. The starting count comes from the image histogram instead of the frontier size, and each step adds the number of pixels newly set. The `added += row[x] != object` form keeps the count correct even where runs overlap or hit existing object pixels. I need `<span>` for the callback's run list.

I still need to confirm that the distance pass uses the same disc shape and boundary as the painted discs and `Dilate`, whether that is "within radius" inclusive or strict, and whether it uses the same metric. If they differ, the area series would jump at the cutoff. I also need to check that runs are bounded to the image width, since I index `row[x]` directly.

A test should compare the area series for steps of 16 and 17, and for starting radii on both sides of the cutoff, against a brute-force dilation of a small irregular shape. The two paths must give identical counts. It should also check that counts match a histogram of the final image, that step 1 and small steps produce the same series as before, and that with a view attached, the `before` image at each step still holds the previous step's pixels.